When reading a zip entry, the raw central directory record is re-read, but only its signature and filename length are checked against what the library reported. A record whose flags, compression method or CRC disagree with the entry still passes. Such mismatches should be rejected as a damaged central directory.

In readEntry I re-read the central record at centralRecord with readAt. I accept it if it is CentralSize bytes long, starts with CentralSignature, and its filename length at offset 28 equals info->size_filename. I then take compressedSize and size from offsets 20 and 24. That check is enough to show the record is at the right spot, but it doesn't show that the values already stored in entry came from this same record. If the library and the raw bytes disagree, I would mix fields from two different sources.

So I'll extend the same condition. The general-purpose flags at offset 8 must equal entry->flags, the method at 10 must equal entry->method, and the CRC at 16 must equal entry->crc. Any mismatch goes to the existing "damaged central directory" failure, so nothing new is added. I still need to confirm that entry->flags, method and crc are filled in before this point and have types that compare cleanly with le<quint16> and le<quint32>.

A test should corrupt one of those three fields in a central record and expect the failure. A valid archive must still read normally.